The daemon guard's tests don't cover arguments that contain an embedded NUL byte. A backend passes on a C string, so it would act on only the text before the NUL, which is less than the guard checked. Such arguments should be refused before any authorization prompt. Tests should cover a device name, a password and a first-aid command word.

The test for wrongly shaped arguments already refuses malformed UTF-8 such as overlong forms, surrogates, out-of-range code points and truncated sequences. It does not try strings with a NUL in the middle. A std::string holds these fine, but once a backend hands one on as a C string it stops at the NUL. A device named "sdb1" followed by a NUL and a path, or a password cut at the NUL, would be checked whole but used short. I add three cases, each built with an explicit length so the NUL survives construction: the header device argument, the unlock password, and a word in the firstAid -c list.

The fuzz harness changes with this. It used to split list words at NUL bytes, so NUL could never appear inside a word. It now splits at 0xFE, which lets NUL reach the guard. After each allowed call it traps on any argument that isn't valid UTF-8 without NUL. The guard itself probably needs the matching check too; I still have to confirm that.